Picking a mesh, or sweeping a ray against it, misses triangles that are very large (corners around 1e10) or very small (edges around 1e-12). Their face normal gets rejected as unusable, so the triangle cannot be hit. Such triangles should be hit and report a correct unit normal, for example on a cube scaled by 1e10.

Today Normalized takes Length(v), which is the square root of Dot(v, v). It rejects the vector when that length is not positive or not finite. For a triangle with edges near 1e10, the cross-product normal has coordinates far past what a float can square, so the dot product overflows to infinity. For edges near 1e-12, the dot product underflows to zero or a denormal. In both cases a perfectly good direction is thrown away, and the triangle is treated as degenerate.

I keep the plain path whenever the square lies between the smallest normal float and the largest float. Then I take 1/sqrt(square) directly, which is cheap and matches the old result. Outside that range I first reject any non-finite coordinate and any all-zero vector. Otherwise I divide by MaxAbs(v), so the largest coordinate becomes one and the square can no longer overflow or underflow, and then normalize that. Dividing by the largest coordinate is simpler than computing a scaled hypot. The tests should pin down that a ray hits triangles of about 1e10 and 1e-12 and returns a normal of -1 in z. They should also check that a zero-area triangle still misses.